FindSpans handles long inputs in blocks of cells, and the trigrams of a long text are looked up one part of a few MiB at a time. Today the offsets and run boundaries are checked only for a text whose English ends in the second block. No check covers a text that crosses a lookup part boundary. Language runs must stay correct and unbroken for any input size: a run that spans two parts should come out as one run, and later runs should keep byte offsets that match the whole text.

The existing test builds roughly 700000 bytes of English followed by Russian. It checks that FindSpans returns two tiling runs, English then Russian, with the Russian starting within 48 bytes of where the English ends. That covers offsets carried across cell blocks. The trigram lookup, though, works one part of a few MiB at a time. A text under a MiB never has a second part, so nothing confirms that byte offsets carry across parts or that one language run is not split where a part ends. A slip there would probably show up as an extra English run, or as shifted byteStart values, only on large inputs.

I will make the test table-driven and give each case a SCOPED_TRACE name. The first case keeps the 700000-byte English. The second uses 9 MiB divided by 2, about 4.5 MiB, so the English spills into the second part. Each case appends a Russian sample with a newline and then a German sample. The third language matters because it checks that offsets after the part seam are still right relative to the whole text, not only the first boundary. I expect exactly three runs, eng, rus and deu, each boundary within 48 bytes of where its sample begins, and ExpectRunsTile confirms the runs cover the text with no gaps. The assertion on three runs is what catches a run split at the part seam.

The 4.5 MiB figure assumes the part size is a few MiB, small enough that the English crosses a part boundary. I still need to check the actual constant in the lookup code, so the case really lands in a second part and not a third. The test name should change to mention parts, and so should the comment above it.